Work that worker threads post to the UI thread goes through raw queued invokeMethod calls, each written a little differently. That includes the property sheet's progress painter. Every such hand-off should go through one shared path, so cross-thread posts behave the same way and the hand-over between threads is handled in one place.

In OnInitDialog the progress block gets a callback. The painter uses it to ask for a repaint of either the whole sheet or just the progress area. That request can come from outside the UI thread, so it calls QMetaObject::invokeMethod on this sheet with Qt::QueuedConnection, and update() runs later on the UI thread. The same pattern appears in many other places. The main window's event handler now calls HandOverAcquire for private messages that workers post. That suggests a queued post should probably record a matching release on the sending side, which a scattered raw invokeMethod cannot do.

So I route this call through the shared queued-call helper rather than adding bookkeeping to each call site by hand. Nothing else about the call changes. It still posts to this window, and a null area still means a whole-sheet update() while any other area means update(area). It still never runs inline. I only need to include the helper's header here. A test should check that a repaint requested from another thread is still delivered queued on the sheet's thread, for both the whole-sheet case and the partial-area case.